When a window that was saved is put back (for instance, after leaving fullscreen), GNOME's mutter does not always return it to its saved place and size. Today the window is corrected only when it lands exactly one frame's width and title-bar height away from where it should be. Mutter 48 sometimes puts it at the screen's corner instead, and then it stays there. Whatever goes wrong when the frame comes back, the window should return once to its saved geometry, and any move the user makes afterwards should stand.

Right now watchRestore reads the window origin, width and height and compares them with savedX, savedY, savedWidth and savedHeight. It calls requestSavedGeometry only when the window is offset by exactly frame.left and frame.top, and only if it also keeps its saved size or is short by the frame's size on each side. It ends the watch when the window is as saved, when it matches that offset pattern, or when restore is Restore::frameChanged. Any other wrong placement, such as mutter 48 putting the window at the screen's corner, is never corrected: the watch ends on frameChanged and the window stays misplaced.

My fix drops the pattern match. While restore is still Restore::frameAsSaved and the window is not as saved, I return early and keep waiting, because the window manager may not have started putting the window back yet. Once that stage is past, if the window is not where it was saved, I request the saved geometry once and set restore to Restore::over unconditionally. This reasoning holds because a user moves a window by its frame, and the frame is not there before it returns. So at the moment the frame comes back, anything wrong is the window manager's doing. Asking only once means a later user move is not undone. With the pattern gone, width and height are each needed in only one place, so I read them inline from glutGet. The comments need rewriting to match.

A test should cover four cases. A frame-offset, shortened window gets re-requested. A corner placement gets re-requested. A window already as saved gets no request. Exactly one request is made and the watch ends, with nothing happening before the frame changes. I still need to check how restore moves from frameAsSaved onward elsewhere in the code.